The comment window is built to stay on top of the other windows. That also puts it over the program's own modal dialogs. When a dialog comes up while the window is open, it can end up hidden behind the window, and the program then seems stuck. The window should stay on top in normal use but step down while any modal dialog of the program is showing. Once the dialog is gone, it should be on top again.

TCommentForm is made as a Qt::Tool window with the stays-on-top hint. It installs an event filter on its owner so that it can save the notes when the main window closes. Nothing else changes its stacking. So a modal QDialog opened over the main window has no priority over it, and the dialog can appear underneath. I plan to watch every widget by also installing the filter on qApp. When a Show or Hide event arrives for a top-level modal widget other than the form, I recompute the state. I go over QApplication::topLevelWidgets() and look for any visible modal window. On a Hide, the widget that is leaving may still report itself as visible, so I pass it in to be skipped.

I only touch the flags of the QWindow handle, not the widget's own windowFlags(). Changing the widget flags would mean a re-create, and the widget would lose what it was built with. Keeping the widget flags also lets the next show come back on top by itself. When no modal is up, I OR the hint back in from windowFlags(). That way it is only restored if the form had it to begin with. I call setFlags only when the value actually differs, to avoid extra native churn. If there is no handle yet, I do nothing.

The test should show the form and check that the handle has the hint. It then runs a QDialog with exec(). A zero-delay timer checks, while the dialog is up, that the dialog is visible and the hint is cleared, and then rejects the dialog. After exec returns, the hint should be back and the form should still be visible.